The Today page's filter toolbar frame repeats setup and bookkeeping that the Transactions, Events and Calendar toolbar frames also carry. Each one names and sizes itself, builds its image list, copies the shared toolbar parts into its own fields, creates its Actions button, maps the two status menu items to 0, 1 or 2, copies the chosen period into the database and routes the toggle and refresh messages. The Today frame should rely on the shared toolbar code for all of this, like its siblings, so a fix lands in one place. What the user sees and how the frame behaves must not change.

Today the constructor of TTodayFiltersFrame does its own groundwork. It sets its name to "TodayFiltersFrame1", sets its bounds to 900 wide and kButtonHeight + 2 high, and asks pagetoolbar::NewImages for "ImageList1" with the "TodayToolBarIcons" set. After Build it copies six members out of the returned TParts one by one: ViewToolBar, BtView, BtGroup, DateFrame1, FiltersPanel and ActionsToolBar. At the end it creates BtActions as a check button, sets it not down and wires its click to BtActionsClick. The Transactions, Events and Calendar frames hold nearly the same lines, apart from the name, the height, the icon set and whether Actions starts down.

The rest of the file follows the same pattern. GetStatusFilter and GetEventStatusFilter each return 0 if the first item is checked, 1 if the second is, and 2 otherwise. PeriodChanged copies FromDay and ToDay from DateFrame1 into db_ when db_ is set, then posts UM_REFRESH. Dispatch sends UM_TOGGLE to ToggleFilterPanel with the message's LParam and UM_REFRESH to PeriodChanged, and passes anything else to TFrame::Dispatch. Nothing here is wrong. The cost is that four frames keep their own copies, and Calendar already writes the status mapping in a slightly different form.

I will move each repeated piece into the pagetoolbar namespace and call it from every frame. This frame needs five of them: one to name and size the frame and return its image list, a member on TParts that assigns the shared parts to a frame, one to create the Actions button with its starting state and click, one that maps two menu items to a status number, and one that copies the period into a TDataBase. For Dispatch I will add a helper that takes the message plus a toggle callback and a period callback, handles UM_TOGGLE and UM_REFRESH, and returns whether it did. The frame then calls TFrame::Dispatch only when that returns false. I considered leaving Dispatch as a plain switch in each frame, but the Events frame needs the same routing around a different period step. Passing callbacks lets one helper cover both.

Here the helper must do exactly what the switch did. The toggle callback forwards the tag to ToggleFilterPanel(tag), so LParam still arrives, while the Events frame can drop it. The helper handles UM_REFRESH only when the period callback is non-empty. I always pass PeriodChanged, so refresh is always consumed here. The status helper returns 0 when the first item is checked even if the second is too, which matches the old early return. The Actions button keeps the name "BtActions", the tbsCheck style, Icons::Actions and down set to false, and it is still created after ToolButton1, so the button order holds. The frame height is still kButtonHeight + 2 and the width still 900.

AssignTo has to write the same six members that the old lines set. It must also accept this frame's class as well as the other three, so it is probably a template on the frame type. Its body and declaration still need a look before I rely on it. LbTotalAmount stays assigned by hand, because only Today and Transactions keep the total label while Events and Calendar hide it. The new functions also need declarations in the shared header.

A test should build the frame and check its name, its bounds, the image list's name, that the six members are non-null and equal the parts, and that BtActions is not down. For the status getters it should cover all four checked combinations, including both checked giving 0. It should also check that UM_TOGGLE reaches ToggleFilterPanel with the LParam intact, that UM_REFRESH updates db_'s period when db_ is set and skips it when null, and that any other message still reaches TFrame::Dispatch.